Our error messages mix two audiences. Some text a user sees is technical English, such as "the coordinator's answer is not a data packet" or "'abc' 不是数值". An error should show the user a short, readable message. The technical detail of what failed should still be kept, for the log only, so problems can still be diagnosed.

Today Error is a bare std::runtime_error with one string. The command that catches it shows what() in a message box. So wherever a thrower wants a precise diagnosis, the user sees program terms. The cases are the number check in numberLiteral, with label, quoted text and 不是数值, and the non-packet answer in btnSearchClick. I want one readable message plus an optional technical detail. I will add a second constructor taking the detail and a detail() accessor. The existing single-string constructor stays, so current throw sites keep compiling, and they get an empty detail, which means the message says it all. What() stays the message, so existing catch sites still show the right text.

The throwers then pass both. Examples are "税额必须是数字。" with "'abc' is not a finite number", and "查询结果无法读取。" with the packet explanation. The guard around commands probably needs to log message and detail under a category like trunaccount.errors. It also must not let anything escape if the message box itself throws. Tests should pin that the box text is the message alone, that the log holds both, and that a throwing box is swallowed.